Screens that need to open or bring forward a child window of the main window currently find that area themselves. They scan the application's top-level windows for a main window with a child-window area, or they handle sub-windows directly. This is fragile and hard to test, and it behaves differently when a screen lives inside a modal dialog rather than a child window. The main window should act as the host that any screen can reach through its parents. Through it, a screen should be able to open a child window, bring an existing one to the front (restoring it if minimized), and learn how much room the child area has.

Separately, the session is being split into account, configuration and lists parts. The main window must read user, county, hospital, connection and backup folder from the new parts.

Today `frmMain` builds each single-instance screen inside `openSingleInstance` by hand. It takes a raw pointer from the factory, adds it to `mdiArea_`, sets `WA_DeleteOnClose`, moves it to the origin, shows it and activates it. When the screen is already open, it restores the sub-window if minimized and activates it. Other screens have no access to that logic. The report parameter screen copies it: it walks `QApplication::topLevelWidgets()` for a `QMainWindow` whose central widget is a `QMdiArea`, and it casts the viewer's parent to `QMdiSubWindow` to bring it forward. That ties screens to the exact widget layout of the shell. It also gives a screen opened from the modal configuration dialog no clean route back to the main window.

I want `frmMain` to be the thing those screens ask, probably by implementing the host interface that screens find by walking up their parents. The shell gains three operations. `openChild` takes ownership of a form and an optional size, adds it as a sub-window with delete-on-close, moves it to the origin, resizes it only when the size is valid, shows it and makes it active. `activateChild` finds the sub-window whose widget is the given form. It restores that window if minimized, activates it, and returns whether it found one. `childAreaSize` reports the MDI viewport size, so a screen can size what it opens. `openSingleInstance` then uses the same two operations instead of its private copy, so the shell and the screens share one behaviour.

I could keep the top-level scan and just move it into a shared helper. But that still guesses which main window is meant and still breaks if the central widget changes. Going through the parent chain is explicit, and tests can exercise it directly.

Handing the factory result to a `std::unique_ptr` matters inside `GlobalUI::Trapped`. If anything throws between building the form and handing it to the MDI area, the form is destroyed instead of leaking. The comment's promise that a screen failing to load is never shown half-built then holds for memory as well. `activateChild` returning false is an edge case callers must handle. The report screen falls back to `raise`/`activateWindow` when there is no host or the viewer is not one of its children.

The session split touches several places in this file. The status-bar user text now comes from `account().gUser`. `judetSpitalText` reads county name, hospital id and hospital code through `config()` accessors. The hospital check in `openScreen` uses `config().gIdSpital()`. Backup reads the connection from `account()` and the folder from `config().gMyBackup()`. I keep the "---" placeholder for an empty county name and the hospital suffix only when the id is not -1. Other screens, such as export and report parameters, need the same renaming, and `gfrmMain`/`gCache` become free accessors.

The tests should set configuration through `test::reconfigure` rather than assigning session fields. They should cover a screen reaching the main window as its host from both a child window and the modal configuration dialog. A child opened through the host should end up as the active sub-window, and `activateChild` should bring a minimized or background child back to the front. The existing county/hospital panel and single-instance tests should keep passing unchanged in meaning.